If a byte source reports a size and then keeps returning data past it, find_word_position never stops: it scans an endless stream forever. The search should notice a source that returns more bytes than its reported size and fail with a clear error instead of hanging.

Today find_word_position works out file_size, allocates one scan window, and loops: it seeks back by the overlap when needed, reads a full window, advances position, and searches that window. The loop ends only when a read returns zero bytes or the word turns up. A source whose reported size is smaller than what it actually yields, or one that never reports an end, keeps the loop reading without bound. I now read through the source's read_window instead of a private buffer filled by read_full, and after advancing position I compare it with file_size. Once position exceeds file_size I throw SourceError, and the message names the reported size. That check is cheap and uses data the function already has. Capping the read length would hide the problem instead of reporting it.

The test gets a source that always answers seek with 10 and fills every read with 'z'. It searches for "needle" starting at 0 with an overlap of 65536 and expects SourceError. The bytes never contain the word, so only the new check can end the loop. Whatever read_window does underneath should probably get its own look.